Game memory is allocated by calling the process heap directly, and GameBlock is the only place that wraps this. Other code that needs a zeroed array of count × size bytes the game reads would have to repeat the heap calls and the zero-size handling. It also has nothing that refuses a product overflowing size_t. A shared allocate and free pair for such arrays is wanted.

Today GameBlock::Allocate calls Qin_HeapAlloc on Qin_GetProcessHeap with HEAP_ZERO_MEMORY. It asks for at least one byte so a zero-byte request still returns a real block. Release guards against null before calling Qin_HeapFree. Anyone else allocating arrays for the game would have to copy that, and would probably multiply count by size with no check. I'll pull both into free inline functions next to the class: an allocator taking count and size and a free that ignores null. GameBlock then goes through them rather than keeping its own copy. The allocator returns null when size is nonzero and count exceeds SIZE_T(-1) / size. That division check is exact and cannot itself overflow. When size is zero it skips the check and falls through to the one-byte minimum. Blocks stay zeroed. GameBlock passes count 1, so its behaviour and mSize bookkeeping stay the same.

Other callers that currently talk to the heap directly probably should switch over, but that needs a look per site. A test should pin down that an overflowing count × size returns null without allocating. It should also check that zero count or zero size returns a non-null zeroed block, that memory comes back zero-filled, and that freeing null does nothing.